Marking files in an object as allowed under the neighbour rule walks the object's whole file set several times: once to reset, once for overlap in band and time, and once more to drop files without a usable download link, on top of the pass over chosen files. Objects can hold many thousand files, so this repeated scanning is needlessly slow. The wanted outcome is the same set of allowed files as today, reached with a single walk over the object. No file may end up allowed without passing the download-link check.

Right now apply_neighbor_rule first walks every file in object_files to set allowed to nothing_chosen combined with has_safe_download_link, and returns early when next_collection is empty. Otherwise it builds the windows, then for each chosen file it marks the same-frequency previous and next files in object_files as allowed outright. After that it walks the whole object again, testing each not-yet-allowed file against every window with touches on both frequency and time. Finally it walks the whole object a third time to clear allowed on any file that fails has_safe_download_link. The last two walks exist only to patch up the first, and on large objects they dominate the cost.

I want to build the windows first, since they depend only on next_collection, and then make one pass over object_files. For each file, allowed starts as nothing_chosen. If something is chosen, the file is checked against the windows using the same bounds as now: center_frequency plus or minus bandwidth / 1.8, and start_utc to start_utc + duration. The result is then combined with has_safe_download_link in the same assignment. When next_collection is empty the window loop runs zero times and every file gets its link check, which is what the early return used to produce. The order pass over chosen files stays where it is, after this walk. It touches at most two files per chosen file, so it is cheap. I could instead fold the link check into the existing passes without reordering, but that still leaves two full walks. Reordering is what removes them.

Because the order pass now runs after the combined assignment, it must not set allowed to true blindly. Otherwise a neighbour without a usable link would end up allowed, since the trailing cleanup walk goes away. So the neighbour assignments become has_safe_download_link of that neighbour. A neighbour already allowed by overlap already passed the link check, so reassigning it gives the same value. The order pass therefore only ever adds files, which matches the old result. The debug messages for a missing chosen file and for neighbours with different center frequencies stay as they are.

A test should pin down equivalence. With nothing chosen, exactly the files with a usable link are allowed. With chosen files, files overlapping a window in both band and time are allowed. Same-frequency order neighbours are allowed even without overlap. A neighbour with a different center frequency is allowed only if it overlaps. Any file, including an order neighbour, that lacks a usable link is never allowed. Stale allowed flags from an earlier call must be reset.